The prune tests each build their fixture models by hand. The shallow random-model setup and the three-class softmax fit are copied almost word for word between test files, so the copies can quietly drift apart. Each fixture should be defined once and reused, and every test should keep the same data, seeds and sizes it has today.

In this file, `shallow` fills a `RandomModelOptions` with the given seed and fixed settings: five axes, 500 rows, 20 trees, depth two, and no categorical pair. It calls `make_random_model` and then overwrites the objective's loss from the link: Log gives Poisson, Logit gives Logistic, and anything else gives SquaredError. The multiclass tests do something similar, each with its own `Fitted` struct and a hand-written `fit_multiclass_single` setup. Those setups differ only in rows, seed, axes, bins, trees, interaction order and the labeling rule.

I'm moving both setups into shared prune test headers. Here `shallow` keeps its signature and default seed of 5 and delegates to `testing::shallow_model(link, seed, 500, 20)`, with rows and trees passed in so other callers can pick different sizes. The helper must keep the axis count, the depth, the disabled categorical pair and the link-to-loss mapping exactly as they are now. If any of that drifts, the existing keep and budget tests will probably fail or change meaning. The now-unused `using` declarations go, while `RandomModelCase` stays. The tests themselves stay unchanged and should still pass as they are.